The number formatter's tests do not cover two boundaries. One is a value at exactly 1000 with a fraction, which should print as "1,000". The other is a value just past a half-way tie, which should round up rather than fall into half-to-even. Both cases should be pinned down so the rounding and grouping rules cannot drift without a test failing.

The data-driven test already covers values above 1000 losing their fraction (1234.5 gives "1,234") and values below 1000 keeping two digits (187.456 gives "187.46"). It does not cover the threshold value itself. If the comparison were written as "greater than 1000" instead of "at least 1000", then 1000.25 would probably print with two decimals instead of "1,000", and no existing row would catch it. I'm adding a row for 1000.25 expecting "1,000" so the boundary is exact.

Half-to-even also has rows for exact ties, 0.125 going to "0.12" and 0.135 going to "0.14". What is missing is a case just above a tie. An implementation that treats anything near the half as a tie could pass those rows and still turn 0.1251 into "0.12". A row expecting "0.13" confirms that only a true tie uses the even rule. I expect the formatter already handles both cases and needs no change, but I still need to run the tests to confirm that.